The console program does not hold up when a start-up step throws. If the lock table cannot be opened, or another check raises, the exception escapes the run. The user gets no plain message and the exit code is not a clean failure. On top of that, a message goes to standard error only if its text starts with one of a hard-coded list of resource strings, or if it appears during start-up. Any new error message therefore ends up on standard output.

Wanted: a step that raises ends the run in order, with its message on standard error and the failure exit code. Error messages should reach standard error because they are errors, not because of their wording. Start-up and shutdown of the process-wide units should work the same way in the console and GUI programs. This matters because scripts rely on the stream and the exit code to tell success from failure.

Today `RunConsoleProgram` parses the arguments and builds a `TConsoleUiServices`. It registers about ten resource-string ids through `MarkFailureTexts`, installs the UI and creates a `TProgramUnits` on the stack. It then calls `RunStartupChecks` with `SetFailuresOnly(true)`, so everything shown during the checks goes to standard error. After that it switches the flag back and runs the replace. `ShowMessage` picks its stream by matching the text against the registered prefixes. Nothing catches an exception from the checks or from the replace itself. A step that raises, such as the lock table failing to open, unwinds straight out of the function.

The root problem is that the console UI is guessing what kind of message it has. The caller knows whether it is reporting an error, so that knowledge should travel with the call. I want `ShowMessage` to take a message kind. The console sends anything other than plain information to standard error, and the callers that report failures say so, like the cards pass and the engine-client check. Once that is in place, the failure-text list, `IsFailureText` and the failures-only switch have no purpose, and `MarkFailureTexts` goes away with them.

For exceptions I could wrap this file's body in a try/catch and leave the GUI alone. The GUI `main` has the same shape, though: units, window, checks, exec. Both programs also need the units to start and end around the work in a fixed order. So I am moving the unit lifetime into one shared helper in a new program-units header. It runs a body inside the units and, on an escaping exception, calls a handler and returns a fallback code. The console passes `ecFailed` and a handler that prints `e.what()` to `err`. The GUI passes 0, matching its current "ends in order" behaviour. Separately, `RunStartupChecks` catches what its steps raise and hands it to the application's exception handling. It returns a new `Failed` outcome and, if asked, fills in the message. That way the console can print it plainly before returning `ecFailed`.

Edge cases. When a check fails without throwing, the failure string stays empty. The message was already shown as an error, so nothing is printed twice. An exception during the replace, after the checks have passed, is caught by the outer handler, not by the start-up one. Object lifetimes need care. The UI reset object is declared before `program`, so `program` is destroyed first and the UI is cleared last. The units end inside the helper, while the UI is still installed, which is probably what the lock-table and event-log shutdown want. The confirmation prompt now uses `SameText` in place of the local lowering helper, with the same accepted answers.

Tests should check four things. A start-up step that throws yields `ecFailed` with its message on standard error and nothing on standard output. An error-kind message goes to standard error and an information message to standard output, whatever the text. A normal run still prints the pass summaries. Tests that install things should tear the units down through the shared reset helper rather than `Platform().Reset()` alone, so state from one test does not leak into the next.